Orders go straight from the strategy to the broker. No pre-trade risk check can stop them: nothing looks at volume, lot size, notional, price band, open-order counts, order rate or daily loss first. We want an optional gate that an account book can install. The gate sees every filled order before it leaves and can refuse it. A refused order must never reach the broker and must hold back no cash. It should still come back to the strategy as an insert rejection, with the gate's own error code and text. With no gate installed, order entry must behave exactly as it does now.

Today `CTORAStockTrader::sendOrder` builds the TORA request from the slot's `CQNOrderField`. An opening order with positive volume and price then holds back its cash under the cash lock. After that the request goes through `ReqOrderInsert`, or fails with `ENUM_ErrorID_FailToCreateTrader` when there is no api. The record lock is taken and `OrderLocalTime` is stamped from `tc::nowMicros()`. On a nonzero return code the reserve is released, the slot is marked Rejected, `ErrorID` is set to `ENUM_ErrorID_FailToSend`, the message is formatted with `kMsgFailToSend`, and `InsertRejected` is delivered. No step anywhere can decline an order on risk grounds.

The base trader gains an atomic `orderGate()` pointer that is null by default, so I check it at the top of `sendOrder`, before the request is built. The gate needs the order, the slot's key, the usable cash, a time, and the market-data side for snapshots. I read the cash under `lockCash`/`unlockCash` and release the lock before calling the gate. Holding a spin lock across arbitrary checks would stall other senders. Rate limits need a clock, so I read `nowMicros` once for the gate and reuse that reading as `OrderLocalTime`. That saves a second clock read on the hot path. Making `useableCash` and the lock inline serves the same aim. The gate returns a nonzero code to refuse and writes its text into a buffer the size of `TQNMessageType`.

A refusal should reuse the existing failure path rather than get a new one of its own. I set `rc` to the refusal code and call `ReqOrderInsert` only when `rc` is still zero. The reserve is taken only when there is no refusal, so a refused order never touches the cash. The reject branch then sets `ErrorID` to the refusal code when there is one, else to `FailToSend`. It formats the message with the refusal text, or with `kMsgFailToSend`. It passes `o.ErrorID` to `formatOrderMessage` so the code and text agree. Status and event delivery stay as they are, so strategies need no new event to learn of a refusal.

Edge cases need care. With a null gate, `checkedAt` is unused and `OrderLocalTime` comes from `nowMicros` exactly as before. The refusal buffer is left uninitialised when the gate accepts, and it is read only when `refusal != 0`. This means every gate must fill it whenever it refuses. The cash figure handed to the gate is a snapshot taken before this order's reserve, and it may race with other senders. That is probably acceptable for a pre-check, but it is worth a look. `slot->key` can still be empty at this point, because the key is built later when empty. The gate probably has to cope with an empty key or derive its own, and I need to check that. The reject branch zeroes `slot->reservedCash`. Since a refused order never set it, that branch probably releases nothing for it, but I should confirm the branch tests the reserve before giving it back.

Elsewhere, `CBaseTrader` needs the gate pointer with its setter and the inline cash accessors. The cancel path should probably pass through the gate as well, since the pointer's comment covers cancels. A benchmark should compare gated and ungated order entry over the same number of orders, kept under the gate's rate limit. That measures what the checks add per order.

A test should pin down several things. A refused order leaves the broker's received-request count unchanged, ends Rejected with `ErrorID` equal to the refusal code and the gate's text in its message, delivers `InsertRejected`, and leaves usable cash untouched. An accepted order through the gate is sent and reserves as before, and its `OrderLocalTime` equals the time the gate was given. With no gate installed, results match the current behaviour.